The app smoke-runner test file does not match the project's current formatting rules. Its own header sits apart at the top instead of in the sorted project-include group, and several expectations and loops run past the column limit or wrap in a way the formatter would not produce. Running the formatter rewrites the file, so unrelated edits pick up noise and any format check flags it. I want the file brought into line with the formatter's output, with no change to what the tests check, so it stays clean alongside the other app test files.

The file opens with "App/AppSmokeRunner.h", then a blank line, then gtest and the Qt headers, and only after those the rest of the project headers. That is the usual main-header-first layout. The project's formatter configuration probably does not treat a test file's subject header as its main include. It sorts that header into the quoted project group, between the Qt includes and "Models/SearchMatchReason.h". The same thing happens in the other app test files, such as the update-checker and menu tests, so I'm treating it as the project's style and not as a one-off. Several lines are also too long or wrapped differently from what the formatter emits. These are the braced name list in the global-search loop, the missing-results EXPECT_EQ, the TAMSEL_APP_SMOKE environment insert, and the standard-output comparison.

I could instead change the formatter configuration so each test's subject header stays first. That would change the rules for every file, while the other test files are being conformed to the existing rules. Keeping the configuration and reformatting the files is the smaller and more consistent step. I'll take exactly what the formatter produces and not hand-tune the wrapping, so a second run leaves the file untouched.

One side effect needs a look. With the subject header no longer first in this test, the test stops proving that AppSmokeRunner.h compiles on its own. The header itself is unchanged, and this test still includes gtest and the Qt headers ahead of it. I should check that the runner's own source file still includes the header first, or that something else still exercises it standalone. Otherwise a missing include in the header could go unnoticed later. The edits are whitespace and include order only. The string literals, the expected message text and the 120'000 timeout stay exactly as they are, so the test logic does not change.

No new test is needed. The existing cases should keep passing unchanged. These are the global-search panel check with and without the required identifiers, and, when TAMSEL_APP_BINARY is defined, the process run that expects exit code 0 and the PASS line on stdout. The real check is that running the formatter in check mode over this file reports nothing, and that the build still compiles with the reordered includes.